A Recordset opened on a query can currently either stream rows or hold them all in memory. Neither lets a caller read a large result while writing to the same database on the same connection, without holding every row in memory. Add a way to take a point-in-time set of a query's rows that does this. It should keep memory flat whatever the row count, give an exact RecordCount, let MoveFirst go back to the start, and leave later writes unseen by the rows being read.

Today a streaming Open on PostgreSQL deliberately fetches the whole result through libpq, because a single-row read would be cut short by the next statement on the connection. The record loop writes through that same connection. So big results cost client memory, and MoveFirst on a forward-only cursor re-runs the query, which can see rows written since. I want a snapshot open that reads every row at once into a temporary file spool and then finishes the statement. Reads then come from the file, writes are free to run, and MoveFirst rewinds the file instead of re-querying.

Because nothing else runs during the spooling read, PostgreSQL may use single-row mode. The exception is inside a transaction, where the per-statement savepoint release would cut it short, so I tie that to transactionLevel() being 0. Failures while appending or finishing the spool must close the recordset and report a provider failure. An empty result must leave it at EOF with a count of 0. Tests should check that RecordCount is exact, that MoveFirst returns the first row again, and that rows inserted mid-read do not appear.